Watching a replay is rigid today. It plays one game frame per drawn frame, can't be paused, stepped, sped up or skipped through, and can only be started from the command line. A replay that stops matching ends the program.

I want controls while watching. Z pauses and resumes, X steps one frame, Up and Down change the speed, Left and Right jump between boss attacks, and Escape still leaves. A command-line speed should also be possible. I also want replays chosen from an in-game menu, which the player returns to, with the reason, when a replay ends or fails. When --record or --dump-state cannot write to a path, the message should also explain when the path is not a regular file.

Right now the run loop in run_program does exactly one game pass per iteration. It checks gfx_clear in the loop condition and stops at the --frames limit. pass_buttons reads Escape and ends the watching, and on a mismatch it reports against the replay file and breaks out of the program. Because a game frame and a drawn frame are the same thing here, speed, pausing and seeking cannot exist. Escape handling is also buried inside the input gathering, even though it has nothing to do with the buttons of the pass.

I will keep main_loop_pass unchanged and put an inner loop around it instead. Once per drawn frame, I read the player's keys while watching. A small helper handles Escape with the existing edge logic and then passes the keyboard to the session's watch_keys. Doing this once per drawn frame matters: presses are detected against keys_before, so polling inside a batch of game passes would see the same key as pressed or released several times. Then watch_passes says how many game passes to run. That is the speed, 0 while paused, 1 for a step, or a larger batch while seeking. Outside watching it is always 1, so normal play and scripted runs behave as before.

Only the last pass of a batch is drawn and paced. I call gfx_set_drawing with that choice and give main_loop_pass drawn && !options.fast as its pacing flag. When --no-draw is set I leave drawing alone, and after the loop I turn drawing back on so closing the outputs sees a normal state. gfx_clear and the --frames check now happen per game pass, so --frames still counts game passes and can stop in the middle of a batch. When the count is 0 and the run is not fast, I sleep 16 ms so a paused replay does not spin the CPU. I am not sure screenshots requested for an undrawn pass come out right, so save_screenshots on such passes still needs a look.

A replay can stop being watched in the middle of a batch, through its end or a menu mismatch. The rest of the batch must not run as live play, so I break out as soon as watching is off. After each pass I also check whether the replay menu asked for a file. If it did, I load the replay and start it marked from_menu; if it cannot be read, the menu reopens with the error. For a from_menu replay, a mismatch calls stop_watching with the message, which returns to the menu, instead of failing the program. A replay given on the command line still reports against replay_file, clears matched and ends. options.speed goes into start_watching, and a start-in-replays option opens the menu from a quick-start menu state.

For open_outputs, the dump now opens through open_output_stream, and both the --record and --dump-state errors append not_regular_note. A named pipe would block until a reader appeared, before the window even opens, so I note that beside the check.

Tests should pin down several things. Speed 4 runs four game passes per drawn frame and the pass count stays exact. --frames can stop mid-batch. Pausing runs no passes, and a step runs one. Escape still leaves the watching. A command-line mismatch still reports and ends unmatched, while a menu mismatch returns to the menu. Finally, pointing --dump-state at a directory gives the extra note.